Running a learned command is slow because the executor reparses memory's text at every step. It measures indentation, reads repeat counts and searches forward line by line for the matching end. A loop that calls a definition buried among thousands of others crawls. Runs should work from memory that is already understood, and they must still see edits the windows make mid-run.

Today Beh holds a reference to the raw lines of Pamet and works on text. OdsazeniNa recomputes indentation and CtiPocet parses the digits of a repeat count. PreskocVpred and VolejPrikaz walk memory to find where a block ends or where a definition starts. So every call costs a search past many lines. I want a prepared form of memory that classifies each line once, records its jump targets and parsed counts, and is rebuilt only when memory changes. The executor owns one as a member next to pamet_, and Beh reads it in place of the text. At the top of each step the run checks whether the prepared form still matches Pamet and rebuilds it if the windows changed memory while answering.

Precomputed indentation needs a bound. Teaching gets nesting limits, and loading a project rejects lines indented deeper than that bound. The test of a loop without actions can no longer assume that a turn of the windows always comes before the freeze limit. A fast run may hit "Zamrzl!" first, so the test should accept either outcome, never both.